When a sharing grant is opened or an encrypted envelope is decrypted into JSON, copies of the secret text, such as the collection key's Base64, can remain in freed heap memory after parsing. Opening a grant and decrypting JSON should leave no such copies behind, because freed memory can later be reused or read.

Right now `SharingCrypto::decryptJson` and `SharingCrypto::openGrant` take the plaintext from `SecretBytes` and pass it to the general `parseJson`. In `openGrant`, `TextFieldWipe` clears the "key" field of the resulting payload. But the parser probably builds temporary strings while it reads tokens, and it frees them without clearing them. So the Base64 of the key can still be in freed blocks even though the final object gets wiped. Wiping the end result cannot reach those copies. The parse step itself has to change. I will call the shared `parseSecretJson` from `core/secret_json_reader.h`. The export opener, the key handover, the sync run and the session record reader are switching to it too, so every decrypted-JSON path uses one reader instead of each site cleaning up its own copies.

The rest of each function stays as it is. The non-object check in `decryptJson` still throws `TypeFailure`. In `openGrant`, `TextFieldWipe` still guards the "key" field while the user_id and owner_id checks run. I should still check how the new reader reports malformed input, probably with `FormatFailure`, and whether that differs from what `parseJson` threw before. The test opens a real grant inside a `FreedTextWatch` that is watching the key's Base64. It pins two things: no freed block contains that text, and the opened key still equals the original bytes.